When a publisher change runs into an expired session and the session renewal then fails, the change has to end visibly in its own failure event, carrying an error. The stored credentials must stay, and the session must recover by itself without sending the change a second time. A user update that the service refuses must also end in its usual "updated info" event with the service's error code, and leave the session idle. Separately, the service may now send numbers and flags as text, so the malformed-answer check has to keep using values that really cannot be read.

The session-machine tests already cover renewal on its own: an unreachable or failing service during renewal keeps the credentials. What no test pins down is a pending change that gets interrupted by that renewal. In that case the machine goes from ENV_UPDATE_PUBLISHER into ENV_REFRESH_AUTH. If the log-in then fails, the change can easily be dropped on the floor, replayed blindly, or reported as success. I want one test that fixes the order of events for that path.

The setup gives the demo user a publisher and reaches an idle manager. I script the publisher PUT to keep answering 401, and the log-in to answer 503 once. After calling updatePublisher with only a theme, the first three events must be ENV_UPDATE_PUBLISHER, ENV_REFRESH_AUTH and ENV_FAILED_PUBLISHER_UPDATE. The info of that third event must hold kPLRWSUMErrorKey. I compare only the first three events, because the machine then checks the connection again and fetches the session anew. Those later events come on their own, and I don't want the test to depend on how many there are.

Waiting for PLRWSUM_EVENT_FETCHED_INFO shows the machine settles. Two checks then matter. There must be exactly one PUT to the publisher endpoint, so the failed change is not retried behind the user's back. PLRCoreManager::userSession() must still be set, since a failed renewal must not sign the user out.

In the same test, after clearing events and infos, I want a refused user update. A PUT to /api/me/ answers 400 with code 12. The events must be exactly ENV_UPDATE_USER then ENV_UPDATED_INFO, and errorCode(1) must read 12, so the service's own code reaches the listener. The state must end at PLRWSUM_STATE_IDLE. Putting this after the failed renewal also shows that the manager still takes requests normally once it has recovered.

The other part comes from the model side. The remote models are starting to read numbers and flags sent as text: a status of "2" now means locked, and identifiers may come as numbers. MalformedAnswersEndInASettledState currently uses {"verified", "true"} and an account status of "2" as its wrongly typed values. Under the new reading those are probably valid, so the test would no longer exercise malformed input. The verified check could even flip. I'll change them to "maybe" and "two", which no lenient parser should accept. The comment then says the status is text that is no number. The expectations stay the same: the user is not verified, the first name is null, the creation date is invalid, and the machine settles in idle after FETCHED_INFO.

One thing still needs a look. The new test relies on helpers such as errorCode, requestsOf and scriptServiceError behaving as they do in the neighbouring tests, and on the 401 script lasting long enough for any renewal attempt. If the machine does fire a second PUT after recovering, the count of one will catch it. That is the point of the test.